Under a tight address-space limit (ulimit -v), Horavine either fails in obscure ways or hangs. Thread startup eats into the limit, and Qt's thread pool can wait at exit for a thread that never started. The app should run with fewer threads when only some can start. When it cannot start the threads it needs at all, it should quit at once with a clear message.

Today main goes straight from choosing the platform to building the QApplication and carrying on. Nothing checks whether the process can actually create threads. Our WorkerPool constructor emplaces one std::thread per requested slot, so the first std::system_error from a refused thread escapes, even when several threads have already started. I want to keep threads cheap before anything else runs, which is why app::limitThreadCosts() goes at the very top of main. Right after the QApplication exists I want to verify that Qt's threads can start, through app::startQtThreads(), which lives in the new app/thread_budget.h. I still need to check that header's internals.

If startQtThreads fails, I report through foundation::diagnostic and point at ulimit -v. I leave with std::_Exit(1) rather than a return. Returning would run destructors, and Qt's thread pool would then wait forever for a thread that never started. WorkerPool changes in step with this: it keeps whatever threads did start and rethrows only when none could. A test should pin down that a pool with partial startup still works, and that a pool that can start no thread at all throws.